The calibration sources are not laid out the way the project's clang-format style now wants. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter produces noise, so real edits get buried in whitespace churn. Bring this file in line with the formatter's output, with no change to behaviour.

Two statements in this file don't match what the formatter produces at the current column limit. The first is the `Report` call in `StoreAcoustic`: its initializer list starts on the same line as `ui` and the continuation hangs under the brace. The second is the `InputGainSearch` call in `CalDlElectricalIf`: it is broken after `=` and then runs one long line. The formatter wants the `Report` arguments moved onto their own line and aligned, and the `InputGainSearch` call kept on the declaration line with its arguments wrapped inside the parentheses. The string contents, the numbers passed to `InputGainSearch` (`kLeft, 3500, 1000, 10, 39`) and the message texts all stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tuning the breaks, so the next format run is a no-op. The same reflow probably touches the other calibration sources and their tests, including the include grouping in the test file. Since nothing semantic moves here, the existing tests on the report lines and messages should pass unchanged. They already pin the exact strings, and that is the check that matters.